Settings files need to survive a round trip. Today any write of a settings file regenerates it from the parsed tree, which throws away comments, processing instructions, layout, quoting and a byte-order mark. A settings file whose root element has another name is moved aside instead of read. When an unreadable file can be neither renamed nor deleted, such as on a bind mount, a fresh copy piles up on every start and quit. Also, a FIFO or device swapped in at the file's name after it was checked may still be opened.

The reader should support writers that change only the bytes they mean to change. It should accept any root. It should keep a stuck unreadable file once per distinct content. It should never open anything but the regular file it checked.

Today `parse` hands back only a `juce::XmlElement`. A writer that wants to flip one attribute or add one child has nothing to go on but that tree, so it serialises the whole document again. That is why the output probably always starts with the framework's own XML declaration, and why comments, `<?app?>` instructions, single quotes, odd spacing and a BOM are lost. The information a careful writer needs is where things sit in the original bytes. I will have `parse` optionally fill a `TopLevelTags`: the byte spans of the root's start and end tag and of each child's start and end tag, in document order. An empty-element tag gets an end span of length 0, so a writer can tell `<a/>` from `<a></a>`. Top level is enough because the writers only touch an attribute of a child or append a child under the root. Expat can report the byte index and length of the current event, so the spans probably come from its start and end handlers at depth 0 and 1. The offsets must be into the bytes as given, BOM included.

For a writer to use those spans it must have the very bytes they refer to. So `FileReading` also carries the file's `bytes` together with `tags`, filled whenever there is a document. The writer can then splice into the exact bytes that were parsed rather than read the file a second time.

The `rootName` parameter goes. Right now `readSettingsFile` sets aside a well-formed document whose root has another name, ignoring case. That moves a perfectly readable file out of the way for no gain. Any root is now taken, and the writer puts the program's own root name back. The ConfigFile case with an `OtherProgram` root pins that down. The test built on the old root check has to go.

`setAside` stops being public, and its work moves inside `readSettingsFile`. The copy fallback is the reason. Today a regular file that cannot be moved is copied aside, and because nothing checks earlier copies, every start and quit adds another numbered file. Now the copy is skipped when one of the candidate names (`unreadableCopyOf`, then `.unreadable.1` up to `maxSetAsideNumber`) already holds a regular file with the same bytes. Whatever else holds a name, such as a FIFO or a dangling link, is never opened to compare and never replaced. The copy is made from the already checked handle into a newly created file, not from the path. Keeping all of this inside the reader lets it share that handle.

The handle is the other half. At present the reader looks at the name and then opens a descriptor without blocking, but the name is looked up twice, so something swapped in between those two steps can still be opened. I will resolve the name with O_PATH, which opens nothing, so there is no driver open and no wait on a FIFO. I then fstat that handle and, only for a regular file, read through it via /proc/self/fd. Links are followed, and a link to nothing counts as a missing file. Without /proc nothing is read or set aside and `mayReplace` is false, because I would rather leave the file alone than fall back to the racy path.

For tests: the copy-once case runs three times with a move that always fails. It expects one copy at the first free name, a watched FIFO at an earlier name never opened, a dangling link left as it is, and a new copy only once the bytes differ. A separate test keeps swapping a FIFO in at the name and checks it is never opened. The GlobalConfig writer tests check that a write changes no byte except the switch, and that a second write changes nothing.